The IniFile test for an unreadable file does nothing when the suite runs as root: root can open a mode-000 file, so the test just skips. That leaves the "unreadable file reads default and is never overwritten" behaviour untested in root containers. The test should check that behaviour for every user.

Today the test writes u.ini, chmods it to 0, and skips if an ifstream can still open it. Under root that open succeeds, so the test skips. Then the assertions that Get returns the default and Set returns false never run. Permission bits can't stop root from reading, so I need a different way to make a name that exists but can't be read as a file. A symlink named u.ini that points at a directory does this. The path is there, but reading it as a file fails no matter who runs the test. I'll build it with std::filesystem's create_directory and create_directory_symlink, which means including <filesystem>.

The old check compared the file's contents afterwards. A directory has no contents to compare, so "not overwritten" becomes two other checks. First, the link is still a symlink after Set fails, so no rename replaced it. Second, no u.ini.tmp is left in the temp directory beside the link. That second check assumes the writer stages its output in a ".tmp" sibling, which I still need to confirm against IniFile's write path. The test keeps expecting Get to return "d" and Set to return false.